Tests and the text pseudonymizer write a token registry's maps and counters by hand, so the registry's bookkeeping is spread across callers and easy to get out of step. Token allocation should go through the registry itself. That way a prior allocation is set up the same way the identifier path produces it.

Today pseudonymize_text hands registry.tokens and registry.counters to a free allocate_token function. The test for a value keeping its token across texts builds its starting state by writing "email_4" straight into registry.tokens and setting counters["email"] to 4. This couples the test to the registry's internal layout. The hand-made state also only matches what real allocation would produce if both fields are written exactly right. I want allocation to be a member of TokenRegistry, so callers ask the registry for a token for a kind and value and never touch its maps. In pseudonymize_text the token can then become a string_view. That is probably fine because the text is appended right after, but I should confirm the view stays valid until that append, and that known_token's return value also outlives it.

In the test I reach the same state honestly. I allocate three other email values, then anna@example.org, and assert that the last one comes back as "email_4". This pins down the numbering, and the rest of the test keeps checking that later text reuses that token. Other callers of the old free function still need a look.